The CLI's description of what each command accepts is currently called a "spec", as are its option entries and the `command.spec` member. That word is vague next to the rest of the vocabulary (usage line, arguments, summary) and suggests behaviour rather than grammar. Rename the concept throughout the CLI so it reads as the command's syntax: the calibrate command, the convert command, the shared helpers, the dispatcher and the fuzz checks. Command-line behaviour and messages must stay exactly the same.

Today each command file, calibrate here, declares a `spec()` accessor. It returns a static `CommandSpec` with the name "calibrate", the operand usage "FILE", one to one operands, and the options --spacing (required, LENGTH), --objective and --device. `runCalibrate` passes `spec()` to `usageError` when --objective and --device are not given together or when --spacing fails to parse. `calibrateCommand` stores `spec()` in the `Command` it builds. Nothing is wrong in behaviour. The naming is the only issue: the struct describes operands and options, which is syntax, and "spec" sits awkwardly beside `usageLine` and `parseArguments`.

I am doing a pure rename. `CommandSpec` becomes `CommandSyntax`, `OptionSpec` becomes `OptionSyntax`, `Command::spec` becomes `Command::syntax`, and each file-local `spec()` becomes `syntax()`. Parameters named `spec` in `usageError`, `parseArguments` and `usageLine` follow, along with the comment that mentions `spec`. I am not adding an alias for the old name, because that would leave two words for one thing.

The field order and values in the brace initialisers stay identical, so the only edit there is re-indenting the continuation lines to the longer type name. Every user has to follow: the convert command, the help printer and dispatcher in `runCli`, the argument-parsing tests (their `kSpec` constant can keep its name, though it is now a `CommandSyntax`), and the fuzz harness's `checkArgumentsInput`. The compiler catches any place I miss. The existing tests should pass unchanged in substance. Usage lines, error text and exit codes, for example "qelvo calibrate: --spacing: … (usage: …)", must be byte-for-byte the same.